The C++ sources do not follow one layout. Function and constructor bodies open their brace on a new line. Access specifiers sit flush with the class keyword. Short guard clauses take two lines, and the spacing before trailing comments varies. The pattern matcher, the directory search code and the test files all show this, so small edits come with noise and diffs are harder to review. I want the whole codebase in one consistent style that the project's formatter produces and can keep enforcing. The work must not change any behaviour.

Across the matcher file, the function bodies of `Translate`, the `Matcher` constructor, `Match`, `Compute` and `MatchesFilePattern` all open their brace on a line of their own. `public:` and `private:` start at column zero. Single-statement guards such as `if (memo == kUnknown)` and `if (t == tokens_.size())` spread over two lines. The same habits run through the find-file code and the test fixtures, such as `ScopedEnv`, the `Modules` and `RegistryStore` fixtures, and the `TEST_F` bodies. Two places put two spaces before a trailing comment: the `lstat` line and the `LoadLibraryA("Books.Dll")` line. Nothing is wrong with how the code behaves. It just does not match the layout we want the formatter to own.

The settings I am adopting attach braces to the declaration. They indent access specifiers by two spaces inside the class and let a short `if` with no `else` share a line with its condition. They leave one space before a trailing comment and wrap calls that run past the column limit. That last rule is why the `RegCreateKeyExA` assignment in the registry test breaks after the `=`. I will not hand-edit these files. The reliable route is to settle the formatter configuration, probably in the project's format settings file, which still needs a look. Then I run it over every source and test file in one pass, so the result is reproducible and later runs are no-ops.

A few constructs must stay as they are, and I want to confirm the formatter leaves them alone. An `if`/`else` pair, like the `setenv`/`unsetenv` branches in `ScopedEnv`, stays multi-line. The `while` that skips consecutive `kQuestion` tokens in `Compute` keeps its body on the next line, because short loops are not collapsed. The `case` labels in the `switch` keep their current indentation. The long `default:` return in `Compute` is left as it is. The `} // namespace` comments are untouched. No token, comparison or bound in the matching logic may move. That covers the `lastDot_` limit for `kDosStar`, the `.` checks for `kQuestion` and `kDosDot`, and the memo indexing.

Because this is layout only, no new test is needed and no expectations should change. The existing matcher, module-loading and registry tests should build and pass unchanged, which is the real check that nothing semantic slipped in. It is also worth running the formatter a second time to confirm it reports no further changes. That way a format check in the build could pin the style down from now on.